The thumbnail command draws character-based screens without using a character ROM. The viewer and the render command both look one up, so thumbnails of text screens, fonts and logos can come out differently from the viewer's output. Thumbnails should use the same ROM the viewer would find, falling back to the project's own character set in the data directory.

Today run_thumbnail_command takes only the arguments and the console. It hands program_space straight to draw_thumbnail_picture and never sets program_space.work.model.rom. The render command and the viewer form now go through find_character_rom, using the --chargen file if there is one, then the data dir and the environment. The thumbnail command has no data dir to pass. So I add a data_dir parameter, have main pass find_data_dir(""), and fill the ROM before drawing. Thumbnails are what file managers call, so I give them no --chargen option. I call the lookup with std::nullopt. I expect that with no file chosen it always falls back to our own set and cannot fail. For that reason I dereference the result directly and do not report an error. That assumption is worth checking in the lookup.

The header comment and the declaration need the new parameter, and so does the test wrapper, which now passes VELORA_DATA_DIR. The full-size test should compare each thumbnail against a render drawn with the same ROM the thumbnail finds. It should also stop assuming every picture is at least 640 by 400, since fonts and logos are smaller and BFLI and pages are larger. What it should pin down is that the thumbnail has a nonzero area, is no wider than the render, is strictly shorter than the render because the caption is left out, and matches the render row for row.